kesa-simulate assumes that every build has the handset component. It always defaults to the handset profile. It always seeds the stored frequency in GConf and always opens the status menu. A build without the handset component, and so without GConf, cannot run the simulator at all.

The simulator should work in such a build. There it should default to the mainline profile and refuse the handset profile or chip with a clear reason, without printing the whole usage text. With the mainline profile, the tour should also show and capture kesa-panel's window, beside the status menu where one exists.

Today the simulator's main file hard-wires the handset world. Options takes its profile default from the session options, which is probably handset. run_tour writes 95000 into gconf_ints unconditionally and then, for mainline, also seeds the state file. The tour observer always constructs a StatusMenuScreen on the first step and captures every step into it. Errors from parse_options are plain strings, and main always prints the usage after them.

A build without the handset component (it needs GConf) breaks all of this. The default profile is unusable there, so is the GConf seeding, and the status menu may not exist. Mainline is also the profile for desktops and phones, where kesa-panel's window is the real interface, but the tour never shows it.

I'll compile-time gate on KESA_WITH_HANDSET through a constexpr flag and derive the default profile from it. The Options constructor will set session.profile so the default follows the build. I'll turn the error into a small Refusal struct that carries a reason and a show_usage flag. A malformed command line still earns the usage text. Asking for something the build lacks, like --profile handset or --chip handset under a mainline-only build, does not earn it, because the usage would not help. I considered putting the "not built" case in a separate error channel, but a boolean on the same variant keeps main's single exit path.

The chip check after parsing needs two messages. With the handset component built, mainline plus an explicit non-V4L2 chip is a user error and keeps the usage. Without it, the only way to get there is --chip handset, so the message should say which profile is missing.

In run_tour, the GConf frequency moves into the handset branch, because the mainline daemon reads its state file and the release may have no GConf. The interactive session's handset_options needs the same treatment. The status menu is now obtained through show_status_menu, which returns a StatusMenu pointer that may be null in builds without it. That means the observer must remember whether it has already tried, rather than testing the pointer. I'll use a screen_shown flag for that, and guard each capture. For mainline, show_transmitter_window opens kesa-panel's window, passing the menu's display when there is a menu so both land on the same X server, and an empty string otherwise. That is why StatusMenuScreen now keeps and exposes its display. The window pointer may also come back null when the window component isn't built, so its capture is guarded too. The interactive session needs similar null guards for status and screenshot, and a refused screenshot should count as a refused line. The header comment and usage text need rewording to describe the build-dependent default and which screenshots appear when.

Tests should pin down several things. In a mainline-only build, no arguments selects mainline with the V4L2 chip. --profile handset exits 2 with the "no handset profile" reason and no usage. --chip handset alone gets its own no-usage reason. A bad --speedup still prints the usage. In a full build, --profile mainline --chip handset keeps the old message plus usage. The mainline tour should seed the frequency only in the state file and produce window screenshots. Where there is no status menu, it should produce no menu captures and not crash.